The admin server's owner-role lifecycle test never exercises editing a branch's name, so nothing checks that an edit run as the owner succeeds. Nothing confirms that the rename shows up in the branch's database name either. That coverage should be added, so a broken rename fails the test before it reaches operators.

The lifecycle test in AdminServerRolesTest runs the tool as the owner role through a chain of commands against one guid. It checks that a clerk sees the new productDes row, then goes straight to repair and then to a recycling delete. The edit command appears nowhere in that chain. A rename that stops propagating to the database name, or that the owner role can no longer run, would go unnoticed.

I'll put the edit step right after the clerk row check and before repair. It runs edit with the guid, --name and a name built by the test's name helper from "分店". The non-ASCII name covers the encoding path on purpose. The step must succeed, and databaseOf(guid) must then equal that same name. Running repair and delete after the rename also shows they still resolve the branch by guid. Whether edit updates the database name in the product code, or only a label, is something I still need to confirm.